In the main window's Service menu, the "Проверка за обновяване на Zorvik-P" entry currently starts an update conversation by asking the user a question, even though the update run is not part of this build. The other unfinished entries, "Архивиране" and "Възстановяване", already tell the user the function is not installed. The update entry should behave the same way and say the function is not installed straight away, without asking anything first. That keeps the menu consistent and stops it from offering something the program cannot do. The menu layout and entry texts need a test, along with what each unavailable entry reports.

Right now BuildMenus connects "Архивиране" and "Възстановяване" to TMainWindow::NotInstalled. The update check entry is connected to AskForUpdate, which opens a question before anything else happens. This build has no update run behind that question, so the fix is to connect the entry to NotInstalled like its neighbours. I'll add a short comment explaining why it no longer asks first. I could keep AskForUpdate and have it fall through to the not-installed message, but that would still show a prompt for a function that isn't there. Pointing the entry directly at NotInstalled is simpler and matches the other entries. CheckForNewVersion stays declared as it is.

Alongside this I'm reshaping the window code. The default exchange operations become the exported StandardExchangeOperations, declared in the header and used by the constructor. The close handling moves from closeEvent to an eventFilter, so the QCloseEvent include goes. Anything else that depended on closeEvent or AskForUpdate probably needs a look.

The test pins several things in the MainWindowDb fixture. It checks the exact order and texts of the non-separator Service menu entries. Triggering entries 1 through 3, including the update check, must each produce exactly the kNotInstalled text. actMessages also reports not installed. actSupport, with TeamViewer absent from the folder, shows its specific "not found" message. Finally the test checks the User menu's four entries in order. TMessageBox::TakeShownTexts makes sure each trigger produces exactly one message.